Several test files don't match the project's clang-format style. Long EXPECT_EQ calls run past the column limit or are wrapped inconsistently, and include lists are out of order. This makes the formatting check fail and adds noise to diffs. The tests should be reformatted to match the style, with no change in what they test.

In the group dialog test, the EXPECT_EQ that checks the "Personengruppe … nicht gefunden" message keeps its first argument on the line with the macro. The QStringList literal then runs past the column limit. The same kind of drift shows up elsewhere. Some lines are over-long in the energy, search, options and table tests. Includes like gui/MaskEdit.h, info/SingleFoodView.h and QAbstractItemView are out of alphabetical order. This probably happens because the files were edited by hand and the formatter was never run on them.

I'll run the formatter instead of wrapping lines by hand, so the result matches what the formatting check expects. Here it puts each argument on its own line after EXPECT_EQ(. In the other files it packs the list elements more tightly or aligns array initialisers into columns. Sorting the includes is safe because each is a self-contained header, though that's worth a quick check. The string literals, including the "\n\n" split, must stay byte-for-byte the same. No behaviour changes, so the existing tests pinning the message text and the group value are enough, and they should pass unchanged.